The image currently declares CEmuPlc's scan-cycle and scanning mode-change members but leaves their bodies to the engine. A program that links the image without the engine therefore cannot be built cleanly. The image should work on its own, scanning nothing when no engine is present. Simply linking the engine should connect it before main, with no start-up call.

Right now CEmuPlc declares OnTick, RunRung, PrescanFile, SetRun, DoSingleScan and the rest with no inline body. The comments say the bodies are in engine/ and only callable once the engine's hooks are installed. The image already uses a replaceable-default pattern for StationLoader, ScanHooks and StationPortFactory. Each is a file-scope default instance plus a pointer that its setter resets to the default on nullptr. I'll add IStationEngine the same way. Its base methods scan nothing: zero from ticks, 1 from RunRung, and refusal of DdeCommand. CEmuPlc's members then just forward to StationEngine(). I prefer this to weak symbols or an explicit registration call. It matches the existing hooks, and the engine can install itself from a static initializer.

Then engine/station_engine.cpp has to derive from IStationEngine and install itself before main. The mode-change steps CanChangeMode, EnterMode, AdviseMode and RestartClocks become public so the engine can use them. A test should check that a linked engine is already the active one at startup, even when the program names no engine function, so the engine's link option must keep that object. It should also check that SetStationEngine(nullptr) restores the placeholder.